Analysing a folder of teacher games for hit rates runs on one thread. Each game is loaded and each ply ranked in turn, so a large folder takes a long time while the other cores sit idle. The analysis should be able to use several threads, with a thread count the caller can choose. The hit and miss counts and the final score must match the single-threaded run exactly. The window must stay responsive. Progress and any messages from unreadable records must appear in file order, as they do today. The per-position ranking should also be reusable by other tools, such as parameter tuning.

Today AnalyzeTeacherGames walks the list from TeacherGames on the calling thread. For each file it pumps messages, loads the record into the caller's GameRecord through the caller's Ui, counts the game, and updates the panel text. Then it runs AnalysePly from kFirstAnalysedPly up to the record length with a fresh PathTable. AnalysePly itself works out from/to and promotion, flips the position when the lower side moves, and expands the node. It then finds the teacher move's rank within haba, and a local finishScore combines the misses and ranked hits into the score. It is all sequential, and it is tied to one EngineState and one Ui.

The games are independent, so the natural unit of parallel work is a whole file. I hand out indices from an atomic counter rather than splitting the list up front, because game lengths vary widely. Two things cannot be shared. ExpandNode mutates the engine state (node counts at least, and probably more), so each worker gets its own copy via CopyEngineForAnalysis and its own heap-allocated GameRecord. The Ui is probably not thread-safe, so each file records what loading would have shown in a DeferredUi. The calling thread replays it later. Splitting work within a game is not worth it: the PathTable is per game, and per-file already gives plenty of parallelism.

To keep output identical, the calling thread consumes outcomes strictly in file index order. It waits on a condition variable with a 50 ms timeout, pumping messages between waits so the window stays alive. It then replays that file's messages, increments games, sets the progress text, and adds the per-file HitStats into the total. Failed reads still count as a game, as before. FinishScore runs once at the end, so summing per-file counts gives the same score as the serial path. The std::jthread pool joins on scope exit. By then every outcome has been consumed, so no worker can still be writing.

The worker count is AnalysisThreads(threads) capped by the number of files. When that is one or less, I keep the old calling-thread loop. That covers an empty folder and a single file without spawning anything. One difference needs care. The parallel path never touches the caller's GameRecord, whereas the serial path leaves the last loaded game in it. I should check whether any caller reads `record` afterwards.

I also reshape AnalysePly so the per-ply work is shared. Building the searched position becomes TeacherPositionOfPly, ranking becomes RankTeacherMove, and tallying becomes CountRank. A position with no detectable move still returns false and ends the game's loop. That lets the new tuner collect TeacherPositions once and rank them many times. For the same reason, finishScore becomes the public FinishScore, alongside an AddHitStats for merging. The header needs the extra threads parameter, and every caller of AnalyzeTeacherGames has to pass a count.

Tests should pin down several things. On the same folder, the parallel run must produce identical games, positions, per-rank hits, misses and score to the one-thread run. A thread count larger than the file count must work. An unreadable file must still count as a game, with its message replayed in its place in the order. An empty folder must give zeroed stats and a score of zero. The refactored AnalysePly must rank every ply exactly as the old inline code did, including lower-side moves, drops and promotions.